The BMP reader rejects two kinds of bitmap that still turn up in old files and resources. One is the old 12-byte core header, which has 16-bit sizes and 3-byte palette entries. The other is run-length encoded data at 4 and 8 bits. Such files fail to load today even though they are ordinary bitmaps. The reader should accept both and decode them to the same pixels as the equivalent uncompressed bitmap. Damaged or inconsistent data should still fail.

Today the header constants in this format file list only info header sizes from 40 bytes up. The compression values are just BI_RGB and BI_BITFIELDS. The reader takes a 40-byte info header and reads palette entries as 4 bytes each, so a 12-byte core header and RLE4/RLE8 data have nothing to match. I want a named core size of 12, plus the core field offsets: width at 4, height at 6, bit count at 10. I also want BI_RLE8 as 1 and BI_RLE4 as 2 next to the existing values, so the reader names them instead of using bare numbers. The core fields get their own offsets rather than reusing the info ones because the layout differs. The sizes are unsigned 16-bit, so core rows are always bottom-up and there is no negative height to signal top-down. The core header has no compression field and no colour count, so its palette is always full for the depth.

The rest follows from that. The palette reader needs an entry size so it can read 3-byte core entries and still keep 4-byte slots. The shared header setup should be split out so the core and info paths share it. The core path must refuse 16 and 32 bits. RLE is valid only for 4 bits with RLE4 and 8 bits with RLE8, and only for bottom-up rows. The test layout should cover core headers at each depth it allows and run-length codes at both depths, and it should check that RLE with a mismatched depth or a negative height still fails.